Today the line-records entry point takes only an on/off choice about drawing. Either every block in the text comes back with its interactive-run script and its pixel columns, or none of them does. A caller that only needs the drawn form of the first few blocks, such as a page that shows a preview, must pay for the script and pixel data of every block in a possibly long batch text. It would be better to let the caller say how many blocks, counted across all lines in order, get the full record. Every later block would still carry its width, text and warning.

Right now `tallsay_lines` takes an `int full` and passes `full != 0` down through `write_line_record` to `write_block_record`. In `write_block_record` a true `full` appends the script bytes and the pixel columns from `write_columns` after the text and the warning. The flag is the same for every block of every line, so a caller can choose only all or nothing. For a large batch input that means a lot of script and column output that a preview never reads. The record layout doesn't change in any other way: width, text and warning are always written.

I want the caller to give a count of drawn blocks, applied across the whole text and not per line. The simple approach is to replace the bool with a `std::uint32_t` budget held in `tallsay_lines`. I pass it by reference through `write_line_record` into `write_block_record`, which writes the script and the columns only while `drawn > 0` and decrements it when it does. Because the reference goes down through each line's loop, the count carries on from one line to the next. A per-line count, or a budget read only at the top level, would not give "the first N blocks of all". I pass by reference instead of returning a remaining count, because `write_block_record` already receives mutable state through `work`, and this keeps the call sites small. The script and the columns are still computed for every block. I only stop writing them. Skipping their computation is a possible later step, but I'm leaving the layout work as it is for now.

Edge cases. A count of 0 behaves like the old `full = 0`. A count of one or more blocks beyond the total behaves like the old `full = 1`, since the counter just never reaches zero. The counter is unsigned, and it is decremented only after the check for above 0, so it cannot wrap. Lines with no blocks use up nothing. The order matters: blocks are taken in the order they are read, line by line, which matches the order of the records. Since the records stop at the first line in which the run ends, blocks after that are never counted.

Other places need changes too. The declaration of `tallsay_lines`, probably in a header or binding, has to get the new parameter type. Every caller that passed a 0/1 flag has to pass a count instead. The reader of these records, probably page-side code, has to know that only the first N blocks carry script and columns. It cannot read that from the record itself, so it has to follow the same counting rule, and that needs a look. I'm updating the doc comment above `tallsay_lines` and the one on `write_block_record` to describe the count.

Tests should pin down the following. With a count of 0 no block has script or columns. With a large count all blocks do. With a count smaller than the number of blocks in the first line, only the first blocks of that line are drawn. With a count that reaches into the second line, drawing continues across the line boundary and then stops exactly after N blocks in total. A parser of the records should confirm that the byte layout of the drawn blocks is unchanged from the old full output.